The project include blocks in this benchmark are out of alphabetical order. "base/frame_flags.h", "sensors/gps_receivers.h" and "base/geo/own_position.h" sit where they don't belong. The blocks should read in sorted path order, like the other files being tidied, so that additions land in a predictable place and merge conflicts shrink.

The benchmark's quoted-include block mixes prefixes. "bench/support/..." headers come before "base/frame_flags.h". "sensors/gps_receivers.h" sits between two "plan/..." headers. "base/geo/own_position.h" trails at the end after "sensors/air_data_values.h". These look like they were inserted where convenient rather than where they sort. The same misplacements of frame_flags, gps_receivers and own_position show up across plan, sensors, navdb, traffic and test sources, so I'm fixing them all consistently. Plain byte-wise path order puts "base/..." ahead of "bench/...", "plan/..." ahead of "sensors/...", and "base/frame_flags.h" ahead of "base/geo/...".

I only reorder. The set of headers stays the same, and the system and library includes like benchmark.h stay in their own block after a blank line. The risk is a hidden include-order dependency, where some header relies on something an earlier include pulled in. So the benchmark and the touched tests need a rebuild to confirm that they still compile with the new order. A sorted-include lint check would keep this from drifting again.